Code across the game indexes gs.ShiroMapTbl directly and repeats the static_cast to std::size_t at every call site. Castle map records should be read through one accessor, in the same way castles already go through ShiroAt. That keeps the indexing in a single place and the callers readable.

In PlaceNaiseiBushou I currently write gs.ShiroMapTbl[static_cast<std::size_t>(c)] while building ownInKuni, and again when I compare a castle's kuni against p. Castle state already goes through ShiroAt(gs, c). The map table has no such helper, so each caller does the cast by hand. The same pattern appears in the map window, menus, condition tests, happenings and CPU naisei code. I want one ShiroMapAt(gs, index) to replace all of them, so the cast lives in one place.

Some callers write through the record: ChangeMaximum sets geo.maxKibo, HideRoute edits connect, ChangeShiroType sets shiroType. So the helper needs a const overload and a non-const overload. In this function both uses only read. Behaviour has to stay exactly the same, since the helper takes the same index. A test should check that ownInKuni grouping and the kuni == p skip give the same results as before.